Reading a text file with CR LF line ends can go wrong when every line is exactly at the length limit and a CR lands on the last byte of a read block, with its LF in the next one. Such valid files should read back whole, every line intact.

The existing test covering version gates and line ends already checks that an overlong line is rejected with ErreurFichierEndommage under FinsDeLigne::CommeLaPremiere. It never checks a CR LF pair split across a block boundary on a line that is already full. With 97 characters plus CR LF, each line takes 99 bytes. Over 331 lines, the CR of the last one falls on the byte the new test's comment calls the end of a block. The reader probably sees a full line followed by a lone CR at the end of its buffer. It then likely counts that CR as one character too many and reports the file damaged, or it cuts the line there and reads the leading LF of the next block as an extra empty line.

The fix belongs in the line reader. Whether a CR ends a line should be decided only after the next byte has been read, even when that byte starts the next block, and the CR must not count toward the length bound. I still need to check how the reader refills its buffer around a pending CR. The test should write 331 lines of 97 'b' with CR LF, read them with bound 97 in CommeLaPremiere mode, and expect exactly 331 lines with no throw.